The test double for the service carries an `exchangeAnswer` field that no test sets or relies on, and its `GetStatus` and `GetCapability` overrides repeat the same record-and-convert body. I want the fake trimmed so it is easier to read and maintain.

Right now the fake records every call in `calls`. `Exchange` also pushes a profile with an empty key and returns the widened `exchangeAnswer`. `GetStatus` and `GetCapability` each push their own name and return a widened copy of `status` or `capability`. Those two bodies differ only in the name and the field. `exchangeAnswer` looks unused: I expect no test to assign it, so `Exchange` always returns the widening of an empty string. Before I delete the field I still need to grep the tests to confirm nothing sets it.

Once that is confirmed, `Exchange` can return an empty u16string directly. For the other two, I'll add a private `Fetch(call, document)` helper that records the call and widens the document, and make both overrides one-liners that call it. I prefer this over merging everything through `Exchange`, because `Exchange` also records a profile and the getters must not. The order of entries in `calls` and the return values stay the same. Existing tests that check `calls` and the status and capability strings should keep passing without any edits.